The simulated-radio script format cannot describe a radio that answers so late that the session has already repeated its request, so the copy that follows is never exercised. I want scripts to express that case, so the session's handling of stale duplicate answers gets fuzzed.

Today each record in the script is either 0xFF for silence or a delay byte D followed by N answer bytes, which arrive after 2*D ms. With one byte and a 2 ms unit, the longest delay stays around half a second. That is probably short of the session's repeat timeout, so no script can make an answer cross a repeat. The session is about to learn to count and step over answers still owed to repeated requests. Without this, that logic would have no fuzz input reaching it.

I could widen the delay to two bytes, but that would change the layout of every existing seed record. Instead I take 0xFE, giving up only that one plain delay value. It becomes a marker, kAnsweredTwice, followed by L, G, N and the bytes. The first copy arrives after 8*L ms, using the new kLateUnitMs, which passes the repeat from L = 125 on. The same bytes arrive again 2*G ms later. On the line side, a marker with fewer than three bytes left should end the script, and the declared N stays clipped to what remains, as it already is. The header comment has to document the new record. Tests should pin that a doubled late answer leaves the session in step rather than misreading the copy as the reply to the next request.